lzs behaves differently from gzip and zstd in ways that surprise users. With -r, symbolic links and special files inside folders vanish from the run without a word. Runs over many files give no overall total, so users cannot see what a batch saved. Users want images with a suffix other than .lzs (-S), outputs collected in one folder (--output-dir-flat), a way to turn off only the progress line (--no-progress), and lzscat and unlzs to work like lzs -dc and lzs -d. Recursive runs should report what they skip. Verbose runs over several files should end with one line giving the totals.

Right now AddFolder takes only the Mode. It keeps an entry only when its kind is File and its name matches the mode: non-.lzs names when packing, .lzs names when unpacking. Everything else is dropped silently, including a link or a device that would have matched. DefaultOutputName also takes only the Mode. The Reporter shows its progress line whenever verbosity is above zero and stderr is a terminal. After the jobs finish, only -l prints a total. main parses options into a default Options, and the program's name plays no part.

The new features need more context deep in the call chain. Both the suffix and the output folder shape output names. The suffix also decides which files a recursive walk takes. I could add a parameter for each, but more keep coming, so AddFolder and DefaultOutputName will take the whole Options. HasLzsSuffix now takes the suffix too. In AddFolder I reorder the tests. Folders still recurse first. Next, anything whose name does not fit the mode is skipped quietly, whatever its kind. Regular files are then taken. What is left is a link or special file that would have been taken, and it gets "is a symbolic link" or "is not a regular file" followed by "; skipped", but only when verbosity is above zero so -q silences it. Warning about every link, whatever its name, would bury the useful messages when packing, so I warn only about the ones that would have counted.

For the total I add PrintSummary after the jobs. It runs only outside -l, with verbosity above 1, and when there is more than one job. I am inferring that plain -v raises verbosity to 2 from a default of 1; I still need to check the parser. The summary counts only outcomes marked done, a new field in Outcome. That keeps failed and skipped files out of the sums, and Work has to set it when a file is packed, unpacked or tested. Which size is "in" depends on the mode: the unpacked size when packing, the packed size when unpacking or testing. The ratio is out over in, with a guard so zero input prints 0.00 rather than dividing by zero.

I group digits by hand in a small Grouped helper instead of using printf's apostrophe flag. That flag is not portable and depends on the locale. The Reporter could print the total itself, but it is busy with live progress, and a separate function after the workers finish is simpler. The word "file" is singular when exactly one job finished, which can happen when the others failed.

The progress condition also checks options.progress, so --no-progress hides the bar but keeps the warnings that -q would silence. In main, SetDefaultsForName runs before ParseOptions so that explicit flags override what the name implies. It gets nullptr when argc is 0. I still need to check how it matches lzscat and unlzs, for example behind a path.

Tests should pin down the following. Under -r, a symlink and a FIFO with a packable name are skipped with the right warning, are silent under -q, and a link whose name does not fit the mode gets no warning. Grouped gives 0, 999, 1,000 and 37,510,112. The summary appears with -v and two inputs but not with one input, not with -l, and not without -v, and it leaves out failed files. -S .foo makes a recursive -d take only *.foo files. Started as lzscat, lzs writes to stdout, and an explicit option on the command line still wins over the name's default.